Reading the correction table from the ECU runs over several blocks. If the link breaks partway through, the blocks read before and after the break may come from two different ECUs, and the table is accepted as if it were whole. A read like that should fail so it is made again. A break heard at the first block's reply should not count, because every block still comes from one ECU. The read-back table should then be marked as no longer stale.

Today ReadTblCor loops over TblCorBlocks, sends each block request, and decodes the reply into TblCorRead. It only fails when a block gets no reply or does not decode. Nothing notices that the link broke between blocks, so two ECUs' halves can be joined into one table. The images now carry a Break record with a serial. I plan to save that serial right after block 0 is decoded and compare it after the last block. If it differs, the read returns false and the table is read again. I take the snapshot after the first block, not before the loop, because the first request may have waited behind a break that was already coming. A break heard at that reply still leaves every block from the same ECU.

When the read succeeds, I also call Break.Fresh(EditBlock::Correction), so the block is no longer treated as stale. A failed read leaves it stale. SendCompTable gets the same Fresh call for its block. A test should cover a silence at block 0, where the read succeeds and the block is not stale. It should also cover silences at blocks 1 and 3, where the read fails and the block stays stale. In every case it should check that Break.checking is set.